File encryption and decryption, in both format 2 and legacy, are slower than they should be on large files. Please make big file operations faster while keeping each stage of the read/process/write pipeline busy and memory use modest.

Today file_pipeline_shape is 1 MiB pieces at a depth of 4, so each ring is 4 MiB. That choice was made on 1 GiB inputs against 256 KiB pieces. Measured on 2 GiB outputs, though, 256 KiB pieces make format 2 and legacy encryption and decryption 10% to 35% faster. My reading is that a 4 MiB ring outgrows the processor's cache between the stage that fills a piece and the one that empties it. So I'll switch to 256 KiB pieces with a depth of 8. That keeps several pieces in flight so a stage rarely waits, and the ring drops to 2 MiB, one large page. Lowering the depth alone would starve the pipeline, and keeping 1 MiB pieces keeps the cache misses.

Tests that lean on the old size need another look. Progress reporting comes one piece read at a time, and a comment there assumes 1 MiB. The round-trip lengths assume the pieces after the first 65536-byte read add up to 1 MiB, which still holds with 256 KiB pieces. Since 5 MiB is now many more pieces, the longest length still goes round the rings. In the pipeline code, share_out itself should return early if the memory already exists, so WriteBehind::buffer can call it unconditionally. Tests should keep round-tripping lengths at and around piece boundaries.